When no audio device is present and playback runs on a silent clock, BASS_ChannelGetPosition can report a position ahead of what has actually played, because it counts audio decoded in advance. The position should reflect elapsed playback only. Players use it to drive display and synchronisation.

The test RefuseWhatIsNoStreamOrNoTime already checks byte/second conversion and length on a stream created without a real output device, but it never plays the stream. With the silent clock, the mixer probably decodes a buffer ahead, around 100 ms, and the position call may count those decoded bytes instead of the played ones. I want the position to be derived from the clock's progress, not from how far decoding has gone. The fix itself lives in the playback/position code and still needs a look there.

The test should pin this down. It records GetTickCount before BASS_ChannelPlay, waits until the stream is heard, then polls BASS_ChannelGetPosition until half the stream (44100 * 4 / 2 bytes) has passed. On each poll it compares the frames (position / 4) with the elapsed milliseconds times 44100 / 1000. The elapsed time gets 16 ms of slack for the tick counter's granularity. That margin is far smaller than 100 ms of read-ahead, so the check catches the bug without flaking. The loop stops as soon as the position is ahead, and the test expects that never to happen.